The session storage code depends on the App header only for two small helpers that read the token and credentials through the app. Persistence code should not depend on the application object. Session loading and parsing should build and be testable on their own, with those helpers still working the same for their callers.

Right now this file includes "app.h" only so that session_token and session_credentials can call app.with_session. The first returns session.token. The second returns nullopt unless both token and device are set, and otherwise builds Credentials from the token and device->id. Everything else here, such as load_session reading the file and falling back to Session{} through parse_session, needs nothing from App. That include ties storage to the application layer and probably risks a cycle if App pulls in the session header. I could forward-declare App instead, but the coupling would stay. Moving both helpers next to App, or next to their callers, removes it completely.

The helpers must keep their exact behaviour when they move, including nullopt when the device is missing even though a token exists. Their declarations in this module's header still need checking, and every caller needs the new include. This follows the same split that gives ip_from_answer its own header. Tests should show that session parsing links without App, and they should pin down that the credentials helper returns nullopt for a missing token or a missing device.